The chooser benchmarks for goods and partners report one combined figure for every keystroke typed. That figure hides the fact that a search takes two quite different routes depending on key length. Keys of three characters or more go through the trigram index. Shorter keys are tested record by record. With both mixed into one number, a slowdown on either route gets diluted by the other and can go unnoticed. For each chooser, the benchmark output should also give separate timings for keys of 3+ characters and for keys of 1–2 characters, alongside the existing combined line.

Today typeAndSearch times each prefix of a typed string as one search and appends the wall time to its returned list. If cpuTimes is set, it also records thread CPU time into that global list. runChoosers gathers the per-typing lists into allGoods and allPartners and reports each once as "every key above". The benchmark knows the prefix it just searched, but it does not split by the route that prefix takes. Length is what decides the route: three characters or more uses the trigram index, anything shorter scans record by record. One distribution therefore blends two cost curves.

I want to split the keystrokes without changing typeAndSearch's signature or return value, because it has other callers, such as the warm-up call with "s0". The file already routes side measurements through file-level pointers that default to nullptr, and cpuTimes works that way. Adding indexedTimes and shortTimes in the same style keeps things consistent. Any caller that never sets them gets exactly today's behaviour. Returning a richer structure instead would make every call site change just to ignore it.

The classification has to match what the search actually does, so I use text.left(len).trimmed().size() >= 3. The trimming matters because a key with leading or trailing spaces, as in some of the typing patterns, is probably trimmed before the index decides. A raw length would mislabel it. I record times.constLast() after the wall time and the CPU time are recorded and before the error check. This means a failing keystroke is still counted on its path, which matches how the combined list already includes it. If the pointer chosen for a path is null, nothing is recorded.

In runChoosers I point the two globals at local goodsIndexed and goodsShort before the goods typing loop. I reset them to nullptr afterwards, then do the same with partnersIndexed and partnersShort for partners. Resetting matters: measureChooserWindow and later code must not write into lists that belong to a finished section, and the partner loop must not add to the goods lists. The warm-up call runs before the pointers are set, so its keystrokes stay out of the split, as they stay out of allGoods. Each chooser then gets two more report lines, with no floor list passed, since the floor figures come from separate measurements that are not split by path.

To check the result, each split pair should together hold exactly as many entries as the matching combined list, and their values should be the same multiset. Keys whose trimmed length is 1 or 2 should appear only in the short list. A whitespace-padded prefix should be classified by its trimmed length. Finally, the lists should be left alone by everything outside the two typing loops.